The file-system layer has three gaps. Directory listings don't say whether an entry is a symbolic link, and a dangling link is hard to tell from its target. Zero-filling a large file means building the whole buffer in memory. Reading a pipe or device can block or never end. Each of these should be fixed, and reads should fail cleanly on anything that isn't a regular file.

Today `Entry` carries only `isFolder` and the stat fields. The POSIX `fillEntry` stats a name following links and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. A link and its target therefore look the same. I'll add `isSymLink` and document that the stat fields describe the target, or the link itself when the target is missing. The listing then stats with `AT_SYMLINK_NOFOLLOW` first and follows the link when it resolves.

For zeroing, the only path is `writeAtStart` with a `QByteArray`, which costs memory equal to the file size. I'll add a virtual `writeZerosAtStart` with a default body that builds that buffer and calls `writeAtStart`, so other implementations keep working. The POSIX override `pwrite`s from a fixed 1 MiB zero buffer, refuses links via `O_NOFOLLOW`, and retries on `EINTR`.

`readChunks` should open with `O_NONBLOCK` so a pipe doesn't wait for a writer, then `fstat` and return 75 for non-regular files. The header comment needs to state this.

Tests should cover:
- a folder, a FIFO and a device each failing with 75 without hanging;
- dangling versus live links in listings;
- zero-fill of a file larger than the buffer leaving the tail intact.